When a focused control leaves a key unhandled, the key also reaches the controls that contain it. Qt offers an ignored key event to each parent widget in turn, and every watched parent raises its own OnKeyDown, OnKeyPress or OnKeyUp. On Windows only the window with the focus gets the key, so ported code sees keys twice. Key events should reach only the control nearest the focus.

A second problem: when a key handler raises, for example a shortcut whose command fails, the key still falls through to Qt's default handling as if nothing had used it.

Leak-sanitizer runs on a real display also report the accessibility bus client's buffers, which are not our leaks.

Today `WatchInput` installs the peer's filter on the inner widget and records it in `impl_->watched`. `TPeerFilter::eventFilter` sends every KeyPress to `KeyPressed` and every KeyRelease to `HandleKeyUp` on whatever `TWinControl` owns the watched widget. When the focused control returns a nonzero key, the filter lets the event through. Qt then ignores it and offers it to the parent widget. If that parent is the inner widget of another control, its filter fires as well. So one keystroke runs handlers in several nested controls, which the VCL model does not allow.

The filter needs to know whether a watched widget closer to the focus has already been offered the key. `impl_->watched` belongs to a single peer, and the nearer widget usually belongs to a different control's peer, so that list cannot answer the question. I will tag each watched widget with a dynamic property at the point where `WatchInput` installs the filter. A helper then walks from `QApplication::focusWidget()` up to, but not including, the widget being filtered, and returns true if it passes a tagged widget. If there is no focus widget, or the filtered widget does not contain the focus, the helper returns false and handling stays as it is. The control that has the focus still gets the key, because the walk ends before reaching the widget itself. On a match I return false without dispatching, so Qt's own delivery carries on untouched. KeyPress and KeyRelease both need the check; the release path adds it to its existing early-out condition. Accepting the event in the child to stop propagation would not work, because it would also take the key away from Qt's default handling in widgets that truly ignore it.

The second fix is in the starting value of `left`. It is set to the key or the typed character before `Dispatch` runs the handler. If the handler raises, `Dispatch` probably catches the exception, and `left` keeps its original value. The filter then passes the key on as unused. Starting `left` at 0 in the KeyDown, KeyPress and KeyUp paths means a handler that raised counts as having taken the key, which matches what the user intended.

Finally, I am adding `libdbus-1` to the `__lsan_default_suppressions` string next to `libfontconfig`, and updating its comment to cover the accessibility bus client.

Tests should cover three cases. With a watched child inside a watched parent and the focus on the child, a key the child leaves unhandled must fire no key-down, key-press or key-up handler on the parent. A handler that raises must leave the event marked as consumed. A parent that itself has the focus must still get its keys.